The practice match does not yet pin down two things agents rely on: what the camera reports and how a robot falls and recovers. Vision should list only the flags, goal posts, lines, ball and players inside the camera's view. Landmark names should be absolute, so they mean the same for both teams, and a ball at the robot's feet should not be seen. A pushed robot should stay down until its joints actually go through a get-up, with believable sensor readings meanwhile. Attempts that are set up to fail should not count, and each fall should be tallied and logged.

The test file already drives a `practice::Match` through a `Squad` helper. It joins players, cycles the server and keeps the last message each player received in `squad.last`. The hearing tests end just before where these go. I want two more groups, one for vision and one for falls, written the same way: build a quiet match, `Listen`, join players and run a few cycles so they settle. Then I set the world up directly and read the perceptor strings the agents get.

For vision, the core question is what lies inside the camera's view. I put Blue 2 at the origin facing +x and the ball just behind it at (-0.2, 0). Then it must see the right-hand flags, the right goal posts and a line, with polar coordinates. It must not see the left-hand flags or posts, or the ball behind it. Landmark names are easy to get wrong for the right team: if they were mirrored, an agent on that side would misread the field. So I place a right-team robot at (0, 3) with heading 0 and check that it also reports F1R and G2R and not F1L. It also must not report Blue 2, which is behind it. Vision probably does not arrive every cycle, so each check runs a short loop and keeps the last message that contains "(See". It does not assume that any single cycle carries a See block.

I then turn Blue 2 around to 180 degrees. Now G1L should be in view and G1R should not. The ball at (-0.2, 0) is now in front, but it sits at the robot's feet, below the camera's vertical view, so no B entry should appear. Moving the ball to (-2, 0) should bring it into view at a distance starting with 2.0. This checks the vertical limit as well as the horizontal one.

For falls, I need a way to knock a robot over and a way to make a get-up fail on purpose. Without that, the failure path can't be tested. After the push, the robot should be marked lying. Its accelerometer should read about gravity along the torso's y axis rather than z (the exact string "0.00 9.66 -1.71"), and no foot pressure perceptor should appear, because no foot touches the ground. Standing again, the accelerometer should read "0.00 0.00 9.81".

The server should decide that a get-up happened from the joint motion itself, not from a special command. That keeps it the same for any agent. So the test's get-up lambda bends both knees (lle4, rle4) one way, waits, sends them the other way, and waits until the robot is up or 17 cycles pass. Then it returns the knees to zero. With one failure configured, the first attempt must leave the robot lying and the second must stand it up. After that, I check the fall count is exactly 1, not 2, because a failed attempt is not a new fall. The longest lying time must be above half a second. The event log must hold an "up team=Blue unum=2 lay=" entry.

The implementation side probably needs field-of-view filtering in the vision perceptor, absolute naming of landmarks, lying state with its accelerometer and foot-pressure effects, detection of a get-up from joint motion, injectable failures, per-robot fall statistics and event logging. I still need to check which of the match hooks these tests call already exist and add the rest.